The seeded gesture sessions reach the refusal paths, and the test proves it. Nothing proves they spend real time with an editor open, which is where most of the invariants matter. The test should fail if sessions rarely have an editor shown.

Right now `Session::run` takes an optional `int*` and counts only steps whose description ends with "(refused)". `step` picks a kind uniformly from `below(23)`, so editing gestures are just two kinds among many. Any scroll or host call probably closes the editor again. Nothing measures how many steps leave an editor open, so the editor invariants could quietly go unexercised.

I'll weight `step` toward the editing gestures. It will draw from `below(28)`, and the extra five slots go evenly to gestures 2 and 3. `run` will fill a `Tally` reference that counts refusals and also counts the steps after which `shownEditor()` is not None. A struct is easier to extend than adding more out-pointers. Making the parameter a required reference is simpler than keeping a default, but any other callers of `run` still need a look.

I'm also changing the scroll check so it only flags a shown editor when `scrollTo` reports that it actually scrolled. That assumes `scrollTo` returns a bool; I still need to confirm it does. The test should keep requiring more than 50 refusals and also require more than 800 editing steps across the eight sessions of 800 steps each.